In the initial-message editor, every row's S cell shows "●", even when the message as typed is not valid MIDI and the device layer will silently drop it. Examples are a data byte of 80h or above, a status below 80h once the Part's channel is added, or F0h/F7h used as a short message. Users think such a message goes out when it does not. The row should be marked as not sent, with a reason, until the byte is fixed.

Today rowTexts always writes kRowMarkText into the S column, whatever the bytes are. The editor accepts values up to FFh, and the sender drops whatever it cannot send. The sender's tests now expect it to report each such message to its host with a ShortMessageFault: DataByteHigh, NotAStatus or ExclusiveStatus. So the UI should not keep its own rules. I want the row text to ask the same function the device layer uses, sendFaultOf from the MIDI bytes header, given the message and the Part's channel. It should map the fault to a tooltip reason and to a "×" mark. A separate validity check in the UI would drift from what actually goes out.

The edge cases follow the channel arithmetic and the byte count. A status of 70h on channel 0Fh gives 7Fh, which is still not a status. 7Fh on channel 1 gives 80h, which is a note off and is sent. A program change ignores its unused second byte even if that byte is FFh. Exclusive rows send their bytes exactly as typed, so 80h inside sysex data is fine. The test should table these cases and check both the S cell text and whether unsendableReason comes back empty, so the mark and the tooltip cannot disagree. The dialog also needs to refresh the mark and tooltip after each edit; the dialog test covers that.